The rule for finding a file's extension exists twice: once in the packager dialog code and once in the console's argument parser. The two copies can drift, so the dialog and the command line might sort the same file differently. One shared definition is wanted.

Today this file has its own ExtensionOf in an anonymous namespace. It takes the part after the last '/', splits that name at '.', drops empty pieces, and returns the last piece when there are at least two. The console parser has a near copy. Its only difference is that it returns the piece lower-cased. Keeping both copies in step depends on people remembering to edit both. I'll move the logic into a shared header, dialog/media_name.h, and include it in both files. The shared version stays case-preserving, as this file's copy is. The parser then calls Lower(ExtensionOf(word)), so lower-casing stays with the one caller that wants it. Folding the lower-casing into the shared function would change what AddFiles gets here, and it may rely on the original case.

I still need to check whether other code calls either copy. I also need to confirm that the shared declaration won't clash with any other ExtensionOf that is still in scope. The edge cases to keep are unchanged: a dot inside a folder name never counts, names like ".bashrc" or "name." give an empty result because fewer than two pieces remain, and "a..b" gives "b". A test of the shared function should cover these cases and show that case is preserved. A second test should show that the parser still sorts "CLIP.MP4" as video, if "mp4" is in the video filter.